The network receive thread is still an empty placeholder, so nothing the peer sends (moves, draw offers, take-back requests and the like) ever reaches the game. Incoming messages need to be read and applied without two threads touching the game state or widgets at once. Tests also need a reliable way to wait for receiving to finish.

Right now StartReceiveThread does nothing. The header comment claims the thread reads messages and applies each on the UI thread, but nothing implements that. I'm writing the real thread now. It only reads Connection.peerSocket and hands each whole message to RunOnUiThread. The handlers (ApplyMove, HandleDrawOffer, HandleTakeBackRequest and so on) mutate GameState and show message boxes, so running them on the socket thread would race with the UI. Peer values are untrusted, so piece codes, promotion codes and squares get checked before use.

Because the thread is detached, tests have no handle to join. I'm adding JoinReceiveThreadForTests, which waits on a count of running receive threads guarded by a mutex and condition variable. It takes a timeout and returns false if the timeout expires first. It also takes an optional whileWaiting callback so a test can drain the UI queue while the thread finishes. Without that, a test that waits on the same thread the UI work needs could block until the timeout. A test should feed messages through a socket pair and check that the state changes only after the queued work runs. It should also check that invalid moves are ignored and that the join returns true once the peer closes.